The JBIG2 and JPEG 2000 decoders and the character-map services only exist after something explicitly registers them. At present the stamp job's start-up does that, and tests call the registration functions by hand. Any other entry point that skips the call silently gets empty image data or missing map services. Registration should happen as part of engine start-up wherever these libraries are linked, with no caller having to remember it.

Right now StampJob::EngineServices has a constructor that uses a static once_flag to call RegisterMapServices() and RegisterImageDecoders(). The stamp job therefore registers these higher layers itself, which is why this file includes ImageDecoders.h, MapServices.h and <mutex>. The font test fixture and the JBIG2 and JPX tests register by hand for the same reason. Every new entry point would have to copy that call.

I'll have each library join engine start-up on its own, from its own translation unit wherever it is linked. The settings lease starts the engine, and the filter chain does too when it meets a kind that has no decoder. That lets me remove the constructor and those includes, while the WriterDeleter and the rest stay untouched. The registration functions remain idempotent. The headers and the RegisterDecoder comment need rewording, and a kind that still has no decoder should now be reported instead of quietly reading as empty data. The tests should pass without any manual registration: a JPX image and a JBIG2 stream with globals should decode through ApplyFilters, and the font tests should get map services from the lease alone.